The pipe comparer reads its input in one-megabyte pieces, which fall out of the processor's cache while they are compared against the expected data. The pipe should keep its large capacity so writers seldom block, but comparison should work on cache-friendly pieces.

Right now a single constant, kChunk at 1 << 20, does two jobs. It sets the pipe size through F_SETPIPE_SZ in the PipeCompare constructor, and it is probably also the read size used by Compare with ReadFull. A large pipe helps, because the writer seldom waits and there are fewer wake-ups. A megabyte read buffer does not help, because by the time the comparison against expected_ walks through it, much of it has left the cache. I want to split the constant in two. kPipeBytes stays at 1 << 20 and goes only to the fcntl call, which remains best effort. kChunk drops to 128 << 10 for reads. Shrinking the pipe as well would bring back writer stalls, so the two values need to stay separate.

I still need to check every other use of kChunk in the file, such as buffer allocation and the loop in Compare, and confirm that each one should follow the read size rather than the pipe size. Because reads get smaller, the comparison has to handle many more partial chunks. A test should feed input larger than a megabyte, including a mismatch just past a 128 KiB boundary and an input that ends mid-chunk, and confirm the result is unchanged.